The image file read and write helpers, VQPDFExportCGImageToFileWithDestination_VQLib, CGImageWithContentsOfFile and CGImageWithContentsOfFile_DeviceGray, sit in the global namespace while the types they use live in vq. They should sit in the vq namespace like the rest of the library, so they stop cluttering global scope and callers reach them in a consistent way.

Today the three functions are defined at global scope. They take and return vq::Bitmap and call into vq::imageio, so they spell out the vq:: prefix on every library type. Their CG-style names also carry a higher risk of clashing with other global symbols. I plan to wrap the whole definition block in namespace vq. Inside it I can drop the prefix on Bitmap in the signatures. The existing vq::imageio and vq::PixelFormat references still resolve, so I leave them alone. CGImageWithContentsOfFile_DeviceGray calls CGImageWithContentsOfFile unqualified, and that still finds the function in the same namespace. I am not leaving global forwarding wrappers behind, because a second set of names would defeat the point of the move.

The declarations in the header probably need the same namespace, or the definitions will not match and linking will fail. Every caller has to switch to the qualified names. That includes the image reader and writer unit tests and the CLI and exporter corpus tests, and I should search for any other call sites. The tests keep checking the same behaviour under the new names: the file format follows the type key, missing paths and folders give nothing, and the grey conversion keeps the size and turns transparency black.